Our GlobalAlloc emulation fills every non-zeroed block with stale-looking bytes, and for large blocks it still writes the first 64 KB. Real Windows hands large heap requests to the virtual memory manager and leaves those pages untouched. Large blocks should stay untouched the same way, so that buffers a caller may never fully use, such as a mono run's pair buffers, do not pull memory into the working set.

Today GlobalAlloc mallocs or callocs the block. Without GMEM_ZEROINIT it memsets 0xCD over the whole block, or only over the first STALE_MARK_BYTES (64 KB) when the block is larger. That cap was meant to avoid touching pages the caller never reaches. But a 64 KB mark at the start of a huge block still commits at least one page, and possibly a whole 2 MB huge page, which may never be used: a mono run's pair buffers are an example. It also does not match Windows. There, small blocks carved from the heap do carry leftover contents, while blocks at or above the heap's direct-allocation threshold (0x7F000 bytes in a 32-bit process) come from fresh pages brought in only on first touch.

So I am replacing the partial-mark cap with a threshold that mirrors that behaviour. Blocks smaller than DIRECT_ALLOCATION_BYTES are filled with 0xCD in full. Blocks at or above it are not written at all. Zeroed allocations stay as they are. The comparison must be strictly less-than, so a block exactly at the threshold is left alone, as Windows would leave it. A zero-byte request becomes one byte and is still marked. Tests should check that a non-zeroed block just below the threshold reads back as 0xCD throughout, that GMEM_ZEROINIT blocks read as zero, and that a block at the threshold is not pre-filled. The last can probably only be checked indirectly, for example through working-set size. Any callers or tests that relied on the 64 KB prefix mark probably need a look.